Two test fixtures each build their own directory of executable-name cases, and the two sets have already drifted apart. For example, one links `shortcut.exe` to `plain` and the other to `both`. Both suites should run against a single shared tree so the cases stay consistent and each new case is written only once.

Today `JastelTest::SetUp` writes `prog.exe`, `both`, `both.exe` and `plain`, makes the `link`, `dangling` and `shortcut.exe` symlinks, and creates the `sub` and `sub.exe` directories. `NameRulesTest` in the other suite builds a similar but different set. It adds `a.ex.exe`, has no `plain` or subdirectories, and points `link` and `shortcut.exe` at `both`. I want one helper in the testing library, `kit_test::make_exe_tree`, that takes the temp directory's path and builds the union of both sets. Each fixture's `SetUp` then becomes a single call. Because the helper will use ASSERT internally, a failed symlink or mkdir would only return from the helper. So I wrap the call in `ASSERT_NO_FATAL_FAILURE` to stop `SetUp` there.

Unifying the trees can change what some tests see. Where `link` or `shortcut.exe` now resolve to a different file, and where the contents of `both` and `both.exe` differ, expectations need a look in both suites. Extra entries like `a.ex.exe` or `sub.exe` may also show up in any test that lists the directory.